When a converted presentation was laid out with substitute fonts, the file list gives no sign of it. The row simply shows "Converted", even when a missing font such as Calibri was shown in DejaVu Sans and lines may now break in other places. The row should carry its own mark, and its tooltip should name each replaced font and the package that keeps the layout. Replacements that cannot move a line break should leave the ordinary mark.

Today markRow picks a mark from the outcome's end alone: Failed, Differs or Converted, each with a tooltip. Font substitution never reaches the row. The JobList mark enum needs a further value for "converted, with replaced fonts", plus its own decoration, and I'll use the standard information icon. I'll run outcome.replacedFonts through layoutChanging so that a metric-compatible swap like Arial to Liberation Sans doesn't flag a row. A Differs row keeps its mark and just gets the fonts note appended, since the difference is the more serious news.

The window test builds on FakeBridge. That bridge needs a per-file fontUses table, and its font tracking must report the uses for documents loaded since tracking started. The tracking stays out of the call log, because other tests compare that log whole. The test loads two files: a.odp uses Calibri→DejaVu Sans and should get the new mark, while b.odp uses Arial→Liberation Sans and should stay Converted. It checks the exact tooltip text, including the fonts-crosextra-carlito hint, and that the decoration is set.